Several sources in the project do not match the layout that the shared formatter configuration produces. For example, the nested map literal in the test helper `saveActiveAccount` is laid out differently from what the formatter emits. Running the formatter therefore yields a noisy working tree. Bring these files in line with the configured style so later changes show only real edits.

In `saveActiveAccount`, the `QVariantMap` literal handed to `UserModel::fromJson` starts on the same line as its opening brace, with `user_info` and `server_info` aligned under it. The formatter wants a break after `QVariantMap{` and the entries indented one level further. The same drift shows up elsewhere: the wrapped `fromJson` declaration and definition, the one-entry-per-line `toJson` return, the `replaceTarget` initializers in the live, series and movies locales, several `insertMapData` calls in the auth tests, and router test rows. I will run the formatter over the tree rather than re-wrap lines by hand, so that whatever it emits becomes the settled layout.

This is whitespace and line breaks only. The keys, values, argument order (`accountName`, the `http://127.0.0.1` domain, active flag `1`) and the following `logOut` and `saveUser` calls stay exactly as they are. Passing the build and the existing tests unchanged should be enough to confirm that nothing changed in meaning. No new test is needed.